When the filter's settings are saved to a file, the thumbnail picture is left out of the stream, so a saved settings file has no preview image even though the host globals hold one. Saved settings files should include the current thumbnail, so they carry a preview of the settings they contain.

Right now, in the file-stream path of WriteSettingsRecord (when mode is non-zero), the globals' parameter block goes to the settings-code writer with a null thumbnail pointer. The comment there says why: the globals keep the thumbnail as an image, globals->thumbnailImage, and not in the settings code's thumbnail form. The writer already takes a thumbnail argument, so the missing piece is a conversion from the globals' image to that form. I'll use the conversion helper from the settings globals header, ThumbnailFromImage, to fill a SettingsThumbnail from thumbnailImage and pass it in. The descriptor (scripting) path stays as it is.

I'll put the SettingsThumbnail on the heap behind a unique_ptr and not on the stack. It probably holds pixel data and may be large, and the unique_ptr frees it on every exit path once the write returns. I still need to check what ThumbnailFromImage does when thumbnailImage is empty or was never set up, and whether the writer copes with a thumbnail of zero size. A test should write a settings file from globals that hold a known image, read it back, and compare the thumbnail. It should also cover the empty-image case.